Some windows opened from the main menu change program settings directly and then write the settings file themselves, or leave saving to whoever happens to do it. Among them are the settings assistant, polar alignment, the update check, the translation upload, the support request and the language selection. The settings assistant, for example, sets pixel size, focal length and the last file name and then saves on its own. Changes made this way bypass the session's single owner of the settings. Every window that changes settings should go through that owner, so that accepted values are kept at once and consistently.

Today these window-opening functions all take a TProgramSettings reference: OpenPolarAlignment, OpenSettingsAssistant, OpenMenuWindow, OpenServiceCommand and OpenUpdateCheck. The main window passes them *settings_. Inside TSettingsAssistantForm::CalcButtonClick, when the user answers Yes, the form writes PixelSize, FocalLength and LastFileName into Settings() and calls SaveToFile itself. The comment there says the answer must survive a later crash. The session already holds a settings store (session_->SettingsStore()), but these paths go around it, so the store cannot know about the change. There is no single place where a change is applied and kept.

I'll change these signatures to take TSettingsStore& and forward-declare the class in this header. The main window then passes session_->SettingsStore(). I'm keeping the plain TProgramSettings& for OpenBatchWindow and OpenLocationDialog, because they don't go through the store in this step. OpenMenuWindow hands OpenBatchWindow store.Settings(). I could pass both settings and store to every function, but that would keep the direct-write path open, which is what I want to close. In the assistant, the Yes branch becomes one store_.Change call. It captures the values by copy, so the lambda does not depend on form members. TFormBase still gets store.Settings() for its texts. The service commands pass the store down to RunUpdateCheck, RunTranslationUpload, RunSupportRequest and RunLanguageSelection, so their signatures must change too. ReloadLanguage reads store.Values(). The polar alignment implementation needs the same adjustment.

A test should confirm two things. After a Yes in the assistant, the store holds the new pixel size, focal length and file name, and they are persisted. A No leaves the store untouched. I also need to check that the update-check path in IndexWizardMenuClick, which closes without saving on the way out, does not let the store write stale values later.